Two skin test suites, one for the main widget and one for the bookmaker window, each carry their own copy of the same data-row building and the same per-row skin check. They also parse the by-name slot wiring independently. The copies can drift apart. The goal is to write that logic once, so both suites check skins and slot wiring the same way.

Today the widget suite keys its rows by button number, then turns numbers into names like pushButton or pushButton_N. The bookmaker suite already keys by name and builds a name-to-set map, failing on duplicates and on a wrong total. Both skins() functions fetch "set", find the QPushButtonEx named by the data tag, and run skincheck::fault. Beside fault, I'm adding two helpers to skincheck. One builds rows from a set-to-names map. It declares the "set" column, rejects a name listed twice, compares the total against a caller-given count (133 and 95), and adds one row per name. The other does the per-row check against a window. The widget suite converts its numbers to names first, so both suites share the name-based path.

QVERIFY and QCOMPARE only return from the void helper itself. A failure inside the row builder still records a failure, but the calling _data function carries on. I'd like someone to confirm this is acceptable. The tests should still flag a duplicate, a miscount, and a missing button. The slot parsing moves into a separate ByNameSlot class, which needs its own check.